Bitmap pixels and G-buffer channels are held in ordinary vectors. At large render sizes these are big allocations, so they should live in the same large-page-backed storage that the renderer's sample grid and raster row buffers are moving to. Allocation, zeroing, channel defaults and freeing must behave exactly as they do now. Only the backing storage changes.

Today Allocate fills pixels_ by assigning width*height default BMM_Color_64 values into a std::vector. Free empties the vector with clear plus shrink_to_fit. CreateChannels assigns count*GBufferChannelSize(bit) zero bytes into each channel vector, then seeds Z with BMM_BACKGROUND_Z and the node render ID with its own default. DeleteChannels clears and shrinks each selected slot. These buffers scale with resolution, like the sample grid chunks and raster rows, so I'm switching pixels_ to LargeArray<BMM_Color_64> and channels_ to an array of LargeBlock. The header includes host/LargeBlock.h for these types.

I'm replacing the vector operations with direct construction and with release(). CreateChannels depends on a new LargeBlock coming back zeroed, so that non-seeded channels read as zero the way they do now. I still need to confirm that guarantee, and the same one for LargeArray's default pixels, in LargeBlock.h. The fill_n calls go through data(), so they carry over unchanged. I also need to check any other code that calls vector-only members on pixels_ or channels_. A test should check that after Allocate the pixels are zero, Z reads BMM_BACKGROUND_Z, other channels are zero, and Free or DeleteChannels leave the storage empty.